While the server link connects to a server, or sends more than the server will take, the application freezes: windows stop repainting and nothing shows that it is busy. Waits should keep windows painted under a busy cursor, and still give up after the usual time limit.

Today `ServerLink::open()` blocks in `waitForConnected(waitMs)`, and sending probably blocks the same way. I am replacing those calls with a local event loop that excludes user input and sets a wait override cursor. To test the connecting case, I need a port on 127.0.0.1 where connecting neither succeeds nor fails. The existing `RefusingPort` refuses at once, and an address off the machine is out of the question for tests.

So I am adding a helper class beside `RefusingPort`. It is a `QTcpServer` with its listen backlog size set to 0 and accepting paused. A connection of its own fills the queue, so the kernel drops the client's requests and the client keeps waiting. Building the helper must fail loudly if listening fails or the filler socket cannot connect. How far backlog 0 holds differs between kernels and still needs a look on each platform. I will copy the class but forbid copying instances, because it owns live sockets.

The helper also needs a way to open the port later. Resuming accepting lets the waiting client in on its next retry; the header comment notes TCP retries after 1 s and then 2 s more. A test can then check several things: the client is still waiting when probed, the cursor is `Qt::WaitCursor`, and the window is painted again during the wait. It can also check that the wait ends once the port opens, and another test can pin down that connecting gives up with "no answer" when the port never opens.